The benchmark for the per-connection decision no longer says anything useful. Its rules are an even, artificial mix, and the flow matches only the final one. The rule runtime now indexes the list when rules are stored, so we need to see three things at 10, 1,000 and 100,000 rules. First, what a decision costs with rules shaped like a real organisation's and a long-time user's. Second, how that compares with walking every rule. Third, how much memory the stored rules hold and how long storing a large list takes. Without these numbers we cannot tell whether indexing pays for itself.

Today makeRules builds its list with modular patterns. One rule in ten is managed. The application cycles through identifier, path, team ID and any. The destination cycles through host, domain and a 10.x.0.0/16 network. Then the last rule is overwritten with a user allow for /usr/bin/curl to api.example.net. The flow matches only that rule, which made sense when the runtime walked the list: every rule was examined. FilterRuntime now keeps a shared RuleIndex, and RuleMatcher's overload for it only ranks the positions the index names. Against such a list, the old benchmark mostly measures how evenly spread strings fall into buckets, not anything users will have.

So I want the rules to look like real ones. Half of them are a managed deny list of domains for any application. Some are per-application user rules, with about count/40 distinct applications so that many rules share one. Some are deny networks in both IPv4 /24 and IPv6 /48. Some are allow rules for any destination on one port. Some have a duration that expired a day before kNow, so isActive still has to reject them. The loop stops three short of the count. The three rules the flow actually meets go last: a user deny of example.net for any application, a user allow for curl to api.example.net, and a managed deny of example.net on port 25. The flow is on port 443, so that last one should drop out on port rather than on destination. The index then has real work to do: a domain suffix walk, an app bucket, and a rule that lands as a candidate but fails the port. I also give the process a name, "curl", instead of leaving it empty. Flow and time become file-level constants so every benchmark sees the same inputs.

A faster number alone proves little. I add a benchmark that calls FilterEngine::decide with the plain vector on the same rules. It gives the reference the index must agree with and the cost the flow path had before. Building the index is off the flow path, so I measure it on its own rather than inside the decision loop. The copy of the input and the release of the index are paused, so only construction is timed.

For memory I read mallinfo2().uordblks before and after setting up, and report the difference as a MiB counter: the runtime's indexed list in one benchmark, the bare vector in the other. This is glibc-specific, which I accept for a benchmark target. It probably needs a look whether very large blocks served by mmap show up in uordblks at all; if they do not, the 100,000-rule figure will read low. The thread_local buffers in the matcher grow on the first decision, after the measurement, so they are not counted. The simulated time source is counted, but it is negligible.

I include the time source header directly, since the file uses orv::SimulatedTime and currentDate. For count 10 the generated part is only seven rules, all managed domain blocks or per-application user rules; the networks, the port rules and the expired rules do not appear.

What a test, not this benchmark, should pin down is that both decide overloads return the same decision and the same deciding rule for this flow and this rule set. It should also confirm that expired rules, the port-25 managed rule and rules for other applications never decide. The benchmark only shows cost; agreement has to be asserted elsewhere.